When the ESC's answers during identification or a settings read are missing, too short or damaged, the tool still decodes whatever arrived. It marks the ESC as identified, or reports "Read OK", with settings, model data or checksums built partly from garbage. That can show wrong values to the user, and a later send can write them back. A read or identification that did not get complete, plausible replies should leave the current record untouched. The user should be told which replies were missing or damaged, and identification should be tried again on the next tick.

Today IdleBranch calls IdentifyEsc once a programming request is confirmed, then sets m.identified to 1 unconditionally. IdentifyEsc runs a fixed chain of Exchange calls: version, settings, custom, version again, the model replies through ReadModelReplies, then live values, the checksums through ReadChecksums, and close. It decodes each reply into EscSettings straight after its exchange and even calls AdoptCurrent partway through. Nothing looks at whether an exchange returned the expected length or a sensible reply. The read command's RunReadSequence has the same shape and only bails out when the channel vanished. A timed-out or corrupted reply on a live port therefore overwrites the record, and the ESC counts as identified anyway.

The root issue is that fetching and decoding are interleaved, so there is no point at which a failure can stop the record from changing. I mean to separate them. A shared FetchRecord runs every request into the reply buffers and collects ReplyProblems. Each request carries its own length, timeout and readability check, such as VersionReplyReadable, NameReplyReadable, OptionCountsPossible and ChecksumReplyMarked. Only when the problems are empty does DecodeRecord touch EscSettings. I considered bolting a length check onto each Exchange while keeping the interleaved decode, but then a failure late in the chain, say a checksum, would leave earlier fields already decoded and AdoptCurrent already run. That is the partial record I am trying to avoid. Parameterising one fetch by RecordRead::Identification or ReadCommand also keeps the two real differences in one place. The identification uses the longer version timeout and reads the custom values in full, while the read command reads one byte fewer of them.

IdentifyEsc becomes bool. On problems it stores problems.Text() in link.identifyProblem, traces it, and returns false, so IdleBranch leaves m.identified clear and the next tick retries. On success it clears identifyProblem before decoding. ReadModelReplies and ReadChecksums go away, and the header's comment and declarations have to follow. Fetch stops early once problems.portLost() is set, so a vanished port does not pile up one entry per later request. The read command maps that case to PortLost and other problems to the new BadReplies outcome. One open point for me is whether the live-value refresh inside the identification still runs, and whether temperature and voltage problems count, since those requests are marked non-required.

Tests should pin down several things. A short or unreadable reply at any single step must leave EscSettings unchanged and m.identified at 0. identifyProblem must name the failing reply and be cleared after a later success. A lost port must produce one port-lost result, not a list of failures. The identification must request the full custom length and the read command one byte fewer.